When a photo is re-encoded with its metadata carried over, every APP0 segment other than the JFIF header is lost. Canon cameras write a CIFF block in APP0 next to JFIF, and today nothing of it survives into the written file. The wanted behaviour is that non-JFIF APP0 segments are kept like the other application segments. The JFIF extension segment, which only holds a thumbnail of the old picture, should still be dropped, and so should the JFIF header itself. libjpeg must still get the colour space and density it reads from JFIF.

At present saveJpegMetadataSegments registers saveSegment only for APP1 to APP15, skipping APP14, plus COM. APP0 is left to libjpeg's own handler. That handler reads the JFIF header into cinfo and discards everything else in APP0, so a Canon CIFF block never reaches the saved list. In saveSegment, a segment is kept if `all` is set, or if it is the first APP1 and turns out to be Exif. Kept segments are copied from the scratch buffer into a jpeg_marker_struct allocated from the image pool and appended to the list.

The cause is simply that APP0 is not routed through our processor. Once I register saveSegment for APP0 as well, libjpeg's JFIF parsing no longer runs, so I have to do what it does myself. When the payload is at least 14 bytes and starts with "JFIF\0", I set saw_JFIF_marker, the major and minor version, density_unit, and X and Y density from the fixed offsets. Then I return without keeping the segment, because the encoder writes its own JFIF header. I could also try to keep libjpeg's handler and chain to it, but libjpeg offers no clean way to call its built-in APP0 reader from a custom processor. Parsing the few fields by hand is simpler. Whether anything downstream depends on further JFIF fields still needs a look, but colour space and density are what matter here.

A "JFXX\0" payload is the JFIF extension, which carries a thumbnail of the original picture. A stale thumbnail in the output would be wrong, so it is dropped. Without `all`, APP0 is never kept, which matches the existing rule that only the first Exif segment is wanted in that mode. Any other APP0 payload is kept under the same limits as the rest: if count has reached kJpegMaxSavedSegments, or bytes plus payload would pass kJpegMaxSavedBytes, leftOut is incremented instead.

APP0 needs the same scratch buffer the other path uses, so I allocate it lazily there too, at 65535 bytes. That is enough for any segment length, since payload is at most 65533. Edge cases: a length below 2 yields a zero payload. A short "JFIF" segment under 14 bytes falls through to the keep path, and with `all` set it would be saved as an ordinary APP0. That seems acceptable, because libjpeg would have ignored it as JFIF too.

To avoid two copies of the allocate-and-append code, I move the segment construction into a helper, link, which takes the marker and payload and uses the scratch contents. The existing tail of saveSegment then calls it too. The header comment on saveJpegMetadataSegments must change as well: it now says APP0 is left to libjpeg, which is no longer true.

The test for carried-over application segments should add a CIFF-like APP0 and a JFXX APP0 carrying a thumbnail to the source. It should then check that the written file has exactly two APP0 segments, the encoder's JFIF and the CIFF. The APP0 after the first written segment must equal the CIFF payload byte for byte. No written segment may contain the thumbnail's trace. The existing checks on the other markers stay as they are.